Writing a carrier's titles through the streaming carrier writer means building a full title object for every track, copying each name, URL and artist into owned strings only to write them out again. Callers that already hold these texts, such as views into a buffer, want to write a title straight from them. The bytes must stay identical to what storing the whole database writes.

In TFile, writeText(std::string_view) already writes a string the way writeString does, with the fast path inline: a fixed32 length, then the bytes, and writeTextSlow when there is no direct room or the length exceeds maxLength_. But it sits in the non-public part of the class, below writtenTotal, so only TFile's own code can use it. Code outside TFile can only call writeString(const std::string&), which makes a caller holding a view build a std::string first. I am moving the same inline body up next to writeString and writeChars, where the public writers are. The body does not change, so the encoding stays the same.

Other code will rely on this. TTitle gets a static writeFields that writeTo and TCarrierWriter's new addTitle(name, url, artist) share, and it writes each text through writeText. TCarrierWriter also calls file_.writeText for the class name and then beginBlock/endBlock itself, so it probably needs those to be reachable as well, which I still need to check. The carrier writer test should pin this down by writing one carrier from texts alone, including a non-ASCII artist and a title whose texts are all empty, and checking that the streamed file matches the whole-database store byte for byte.